File search misbehaves around symlinked folders. A link loop is walked to full depth, and a folder reached by several links lists its files more than once. Cancelling the search still returns a partial list. Separately, when run from cron, systemd or ssh (C locale), files with non-ASCII names cannot be opened.

Today FindFiles builds the folder list breadth-first from SubDirectories, which returns every subfolder, links included unless acceptLinkedDirs is false. Nothing recognises a folder it has already seen, so a link pointing back up repeats the tree down to depth, and two links to one folder give its files twice. When onProgress returns false, only subfolder discovery stops. The files of the folders found so far are still listed, and the callback is not called while listing them. I will key each visited folder on its device and inode from GetFileId and keep only the first visit. If the id is invalid, I keep the folder rather than drop it. So that a folder's own name wins over a link's, SubDirectories will sort real entries before linked ones. A stop will return nothing, and the callback will also run once per directory while files are listed. The header comments need updating to match.

For the locale, a library that converts file names through the C library's character type probably fails under a non-UTF-8 codeset. I will add a helper that switches LC_CTYPE to UTF-8 only when the codeset is not already UTF-8. It runs after the Qt application object exists, since Qt probably sets the locale itself. Every main needs the call, including the test runners and the bench. Tests should pin down four things: a link loop ends, two links give a folder's files once under its real path, cancelling leaves the results empty, and a non-ASCII name opens under LC_ALL=C.